The list's nodes should live in blocks that belong to the list, and nodes freed by removals should be reused for later additions. The list's visible behaviour must not change. A removed element is destroyed at once and not kept alive in a spare node. Copies and moves each hold their own elements in the right order. A moved-from list is left empty and can be assigned again. Clearing one list leaves the others' elements alive. Removing the current element during an iterator walk is no longer promised to carry on with the next element.

Today the list offers Append, Add (which puts elements at the front), Remove, RemoveIf, RemoveAll, Front, Count, IsEmpty, an iterator from CreateIterator, and range-for. It is capped at kMaxCount, and the 32768th element is refused with ListFullError. One test also promises something stronger: removing the element an iterator is standing on lets Next carry on with the following element. I want the nodes to come from blocks the list owns, with freed nodes going back for reuse. That is where the risk lies. A node's storage now outlives the element in it, and it may hold a new element soon after. Getting object lifetimes and ownership across copies and moves right becomes my job.

I am dropping the walk-while-removing promise rather than keeping it. Once a removed node can be handed out again, an iterator still pointing at it can no longer be trusted to find its successor. Keeping that guarantee would mean marking nodes as dead or delaying reuse, which is most of what the pooling is meant to avoid. Anyone who needs to remove while walking can use RemoveIf. How other callers use the iterator still needs a look.

The edge cases all come from the blocks. Removal must destroy the element right away and not leave it inside a free node. Reuse must construct a fresh element in place. A copy must build its own nodes in the same order and not share blocks. A move must take the blocks over and leave the source empty, and that empty list must then accept a copy assignment. RemoveAll on one list must not touch another list's elements. The count limit and its message stay as they are.

The test should use shared_ptr elements so use_count can show lifetimes. I append 0 to 99 and keep the front element, then remove the even values. The kept pointer's count should drop to 1. Next I Add 100 to 149, which should reuse the freed nodes. I then copy, move, and copy-assign back into the moved-from list. Each of the three lists should read 149 down to 100, then the odd values 1 to 99, with a Count of 100. The front's use_count should be 3, and it should fall to 2 after the moved list is cleared.